Several test files each keep their own copy of the same helpers: reading the three count captions, building the expected count texts, building the "loaded database" caption, and building the general error message box. The copies already differ slightly in names and types. I want one shared definition of each in the test fixture so the tests cannot drift apart.

Today the hostile-input tests define their own Counts, CountTexts and GeneralError. The merge-window tests have CountCaptions, Counts(int, int), LoadedText and a string-returning GeneralError. The save tests build the same Stop-icon message with caption "Tavolin 4.2" by hand in CreateError and ErrorOf. Every copy of the count helpers hard-codes the Panel2, Panel5 and Panel6 labels and the German caption texts, so a change in wording would have to be made in every file. The fixture already offers Control<T>, so I'm putting the helpers there. CountCaptions() reads the labels. The CountCaptions(female, male) overload takes std::size_t, which matches the NameList sizes the hostile tests pass in. LoadedCaption(count) builds the loaded caption. GeneralError becomes a free function returning ScriptedPlatform::Message.

The fixture source now needs QLabel and Qt::StringLiterals. In the merge tests, the local GeneralError clashes by name, so it becomes GeneralErrorBox and is built on the shared message. The local NamesOf and Strings go away in favour of a shared list_strings helper, which probably also provides NamesInFile. Whatever tests already pass must still pass, and the compared texts must stay the same: the literals and the caption are kept unchanged.